Booking an offering's rooms needs to be pinned down across the end of the week. The course calendar counts Saturday as 6 and Sunday as 7. The rental calendar counts Saturday as 7 and Sunday as 1. A room with Saturday periods 3 and 4 and then Sunday period 5 looks like one unbroken run, but it is two separate rentals. Each rental has to carry its own week day and be booked only on its own dates. Without a test, a mis-merged or misdated weekend booking could go unnoticed.

InsertOffering reads the room slots in FClassRoom2 as "day=period" entries. It writes one SEMECLASSROOM row per slot, and it groups runs of periods into RMR_Rent_master rows, each with RMR_Rent_list rows for every date of its week day in the window. The existing tests cover weekday rooms, where both calendars differ by a simple shift. At the week's end they part ways: course day 6 becomes rental day 7, and course day 7 wraps to rental day 1. Grouping works on period numbers, and here Saturday period 4 is followed by Sunday period 5. So a sorted list of "6=3", "6=4", "7=5" is the case most likely to fool it into one rental running from 8 to 11. It could also put the Sunday dates on the wrong day. I still need to check exactly how the grouping decides where a run ends. Whatever that code does, the test should fail on either mistake.

I'm writing a test rather than reasoning it through in prose, because the outcome shows up in three tables at once. I clear FClassRoom2 and give room 202 exactly those three slots. I use the counting random digits so the rent numbers are predictable.

The test should pin down several things. SEMECLASSROOM keeps the course numbering: rows 6/3, 6/4 and 7/5. The master table holds two rentals. The first, 115200004, has week 7, times 8 to 10 and input_seq 1. The second, 115200005, has week 1, times 10 to 11 and input_seq 2. The list rows land on 20 and 27 February for Saturday, with times 8 and 9, and on 21 and 28 February for Sunday, with time 10. DatePart(weekday) should return 7 and 1 for those dates, so the test checks the actual days and not just the stored numbers.